Store reads can now fail as well as succeed, so the tests that compare their results directly no longer say what they mean. In the in-memory store test, the idempotent-body replacement check should assert on the stored body itself. A failed read should stop the test clearly, not give a confusing comparison.

The `MemStore` test `IdempotentBodyPutAgainIsReplaced` puts "first" and then "second" under the same key, then compares `GetIdempotent("org_a", "k")` directly against "second". Judging by the sibling tests, the store read methods probably now return a result that can carry an error around the optional value. A bare comparison against a string would then check the wrong thing, or fail in a way that hides a read error. The shared helper `Must` from `support/must.h` is already used by the file, postgres and contract tests to unwrap these results. I'll include the same header and add the same `using ::vellicor::testsupport::Must` at namespace scope, so this file reads like its siblings.

I'd rather not write a local unwrap or spell out `.value()` on each call. Failure reporting should look the same across all store tests. The assertion itself stays the same: the second put replaces the first. The postgres store keeps the first body instead, and its own test covers that. The other tests in this file still need a look for unwrapped reads.